Objective values are read differently depending on where they come from. The recorder, the scalar and vector adapters and the batch reader each have their own rules for floats, complex numbers and vectors. A returned value should be accepted or rejected the same way everywhere, so that recorded runs match live fits.

Today Recorder::evaluate repeats a pattern found in the adapters. It takes a fast path for an exact float and otherwise calls PyFloat_AsDouble, after first asking is_complex so that a complex result is rejected and not silently truncated. Vector results go through to_float_vec(result, nullptr). The same logic sits in scalar_result, vector_result and read_entries, so any change to what counts as a valid objective value has to be made in four places. Those copies can drift apart, and then a recorded evaluation and a live one disagree. I plan to add a single reader, to_value plus to_value_vec in the conversion header. It signals failure the way PyFloat_AsDouble does: -1.0 with an error set. Each caller then reduces to one call and an ok check, and is_complex goes away along with its declaration.

to_value has to keep rejecting complex objects with a TypeError, and it should probably keep the exact-float fast path. A float whose value really is -1.0 must still pass, because the error check is what decides failure, not the value alone. A test should pin down four cases: a complex result fails, an int and a float subclass succeed, -1.0 succeeds, and vector elements follow the same rules. I also need to check that the header comment now points to to_value.